The X11 idle-time test presses Shift by running a shell command string through std::system. That makes the test depend on a shell, and a failure shows up only as a bare non-zero result with no message. The key press should run xdotool directly. If xdotool is missing or fails, the test should say so clearly.

Right now the X11InputIdle test calls std::system("xdotool key shift") and asserts the result equals zero. That sends the press through /bin/sh. It is also an odd status to compare against: std::system returns a wait status, not an exit code. When the assertion fails, the output gives no hint that xdotool was the problem. I want the press to run xdotool with its arguments passed directly, with no shell in between.

I'll write a small helper, pressShift. It forks, and the child calls execlp for "xdotool", "key", "shift". If the exec fails, the child calls _exit(127), so it cannot fall back into the gtest machinery. The parent waits with waitpid, then asserts WIFEXITED and a zero WEXITSTATUS, with the message "xdotool failed". The fork result is checked with ASSERT_GE against zero. Because ASSERT_* inside a void helper only returns from the helper, the test itself keeps going after a failure. I accept that, since gtest still records the fatal failure. The test still has to show that the later lastInput is at least the earlier one.